F1 always opens the guide at its first page, whatever window it is pressed in. Each tool window records a help context, but nothing uses it. In a modal dialog F1 may not work at all. Pressing F1 should open the guide at the section that explains the window in use. It should fall back to the first page when no section applies or its page is missing.

Today ShowHelp(int) ignores its argument and hands m_helpFile to OpenGuidePage, so the help contexts stored by SetHelpContext are passed along but change nothing about the page that opens. Each window also gets its own QShortcut, and a main-window shortcut probably doesn't reach a modal dialog. I want contexts to become a GuideTopic enum. The main window should install one application-wide F1 handler in its constructor through AnswerHelpKey, with a lambda that calls ShowHelp(topic). That handler works out the topic from where the key was pressed, including the MDI frame's active child, so ShowHelp only has to turn a topic into a page.

ShowHelp will take the start file's directory and join GuidePage(topic) to it. If that path is a regular file it opens that page, otherwise m_helpFile, so a partial install still opens something. The path has to go through FromLocalPath and ToLocalPath, because m_helpFile is a local std::string. H_GuidaClick passes GuideTopic::None. The header declaration changes to match, and callers of SetHelpContext need a look. Tests should pin down that GuidePage(None) is index.html, and that each topic's page exists and carries its anchor.